When saving is interrupted, for example by a crash or power loss, the temporary file written next to the target is left behind. Nothing ever clears it, so these files pile up beside the saved data. Their names are also hard to tell apart from ordinary files that happen to share the target's name plus a dot and six characters. I want leftovers of interrupted saves to be recognisable and cleared once they are old. Nothing else may be touched, including a save still being written by another running copy.

Today `ReplaceFileContents` builds its temporary name as the path plus ".XXXXXX" and hands it to `mkstemp`. That pattern is too loose to clean up by name. Something like "save.dat.backup" has exactly the same shape, so any sweep keyed on it could delete a file the user made. I'll change the temporary name to carry a distinctive mark, ".saving-", followed by the six characters `mkstemp` fills in. A matcher, `IsTemporaryFileName`, then accepts only a name of exactly that length, starting with the target's file name plus the mark, with letters or digits in the last six places.

`RemoveStaleTemporaryFiles` walks the target's folder, using "." when the path has no parent, and skips names that do not match. It uses `lstat` rather than following links, so a symlink or folder under a matching name is left alone. It only removes a regular file owned by the effective user, and only when its modification time is at least the given age old. The age check is what keeps a save that another running copy is still writing from being pulled out from under it. Directory errors go through an `error_code` and simply end the walk, so cleanup can never stop the game. The function returns how many files it removed.

Callers still need to be wired up. The place that loads or saves persistent files is probably the right point to sweep at, with a generous age, and that needs a look. Tests should pin the matcher: the exact length, alphanumeric letters only, and no match for a different target's prefix. They should also check that a young file, a symlink and an unrelated file survive while an old leftover goes.